The codebase takes locks two ways. Some code uses std::lock_guard directly, while the platform layer has its own mutex facilities. We want one consistent, project-owned way of scoping a lock across these classes. That makes locking behaviour uniform and easier to audit or instrument later, and behaviour must not change.

In TAGExpandedFunctionCall, properties() and updateCacheablePropertyWithValue guard properties_ with a std::lock_guard on mutex_. The update copies the current Properties, sets the boxed entry and swaps the shared_ptr. The reader returns that shared_ptr under the same lock. The same std::lock_guard pattern repeats in many other classes: task containers, delegates, prefs, the HUD, and the refresh reporter that locks container.mutex_. I will switch every site to platform::MutexLock from platform/core/Mutex.h and add that include to each file.

This is a mechanical swap. Lock scope must stay identical, so the boxing in updateCacheablePropertyWithValue still happens before the lock is taken. I still need to check that MutexLock accepts whatever type mutex_ is declared as in each header. It also has to work when mutex_ is mutable and locked from const methods. Files that no longer use std::lock_guard can drop the mutex include, as TAGRefreshReporter does. Existing tests covering concurrent get and set should keep passing. A useful test would check that a reader never sees a partially updated Properties.